With the rate overlay turned on (DebugMode set to 1), a game that sets its draw state once, before its first step, loses that state after the first step. Colour, size, rotation and line thickness come back as whatever the overlay used, so the game's second step draws its shapes and text wrongly and measures text at the wrong width. The overlay should leave the game's drawing exactly as it found it. With the overlay on, the game's records should match the overlay-off case step after step, and its own glyphs should come after them.

Today, with DebugMode equal to 1, BufferGame calls ResetDraw, sets the size to kOverlaySize, and writes the "Update … Render … Polys …" line with Text near the bottom edge. Only then does it hand the records over. Nothing puts the game's draw state back afterwards. A game that set its colour, size, rotation and line thickness before its first step therefore starts its second step with the reset state plus the overlay size. Its rectangle and glyphs are recorded with different values, and StringWidth, which scales with size, returns a different number. With the overlay off this never shows, which is probably why it went unnoticed.

The cause is that the overlay uses the same draw state the game does. I could make the overlay record without touching the shared setters, but it builds on ResetDraw, SetSize and Text, and reworking those is a bigger job. The smaller fix is to copy ASys.DrawSet (kDrawStateFloats floats) into a local array before ResetDraw and copy it back once the overlay's Text is recorded. That needs <algorithm> for std::copy. The game's records stay in place ahead of the overlay's glyphs, so restoring the state is enough. The restore must happen before HandOverRecords, or at least before the next step begins. Putting it right after the Text call covers both.

The test goes in the recording tests. A helper runs two steps in a given debug mode. It sets colour (200, 40, 40, 0.5), size 2, rotation 30 and line thickness 3 once. In each step it zeroes the slots of the first four records, then draws a rectangle and "Hi!", notes the text width and calls BufferGame. The first four records are the rectangle plus three glyphs. Clearing them first means stale slots cannot hide a difference. That needs <vector>, and the header comment should mention the overlay.

The test should pin down these things. With the overlay off, exactly 4 records are handed over. With it on, more than 4 are, because the overlay's glyphs follow the game's. The game's four records must match exactly in both modes. The width before the overlay runs is 2 × (14 + 5 + 5). With the overlay on, the width matches that both before and after the overlay has run. ASys.DrawTo ends at 0 once the records are handed over.